The client does not check the server's initial_source_connection_id transport parameter. It accepts a server whose parameter does not match the Source Connection ID on the server's Initial packets. The check should compare the two and fail the handshake with a transport parameter error when they differ, the same way the original destination and retry source IDs are already checked.

When transport parameters arrive, the check compares original_destination_connection_id against odcid_. It also matches retry_source_connection_id against retry_scid_ when a retry happened, and rejects that parameter when none did. It never looks at initial_source_connection_id. The only record of the server's SCID is held_scid_, and that is overwritten by every packet that opens, so it is the wrong thing to compare against. Which value should count is unclear from held_scid_ alone, since later packets in any space may carry a different SCID. I will save the SCID from the first Initial packet that opens, and only from Initial, once. A flag, have_server_scid_, covers the case of an empty connection ID.

After that, a mismatch goes through the same kTransportParameterError path as the other two IDs. A test should cover three cases. Matching IDs pass. A different initial_source_connection_id fails. A missing one also fails, because same() treats an absent parameter as a mismatch. A retry case should confirm that the saved SCID comes from the post-retry Initial rather than the Retry packet, which probably does not go through this open path. That still needs checking.